When another program (the bench board, a database tool, a second view) holds the database file, the windows freeze for up to two seconds on every query. A held file should still be waited on, but the interface must stay responsive while it waits.

Today each connection is opened with QSQLITE_BUSY_TIMEOUT set to the two-second wait, so SQLite's own busy handler sleeps inside prepare or exec on the interface thread. A held file therefore freezes the window for the whole wait, and this can happen more than once in a single reading. Banco::linhas and Banco::executa each prepare, bind and exec inline, and the RF reference lookup does the same elsewhere. I'll set the engine timeout to zero and do the waiting myself in one static helper on Banco, preparaEExecuta. It retries prepare and exec while the error is SQLITE_BUSY or SQLITE_LOCKED (the primary code, masked from the native code), for up to EsperaOcupadoMs. Between tries it processes events for about a millisecond and sleeps for one more.

Prepare has to sit inside the retry loop because reading the schema can also find the file held. User input is excluded from processing, so a click can't start a second operation while the first is waiting. Timers and the serial link keep running. Errors other than busy or locked fail at once, as they do now. The helper is static so that call sites using QSqlQuery directly, like the RF lookup, can share it. A test should hold the file with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE and check that the longest event-loop stall stays small. It should also check that stale Master readings from a previous board are never shown or written.